On the store order detail page, the order is fetched again every time the busy state changes, so a single pay attempt reloads it several times, including at the start. The order should be reloaded exactly once, after the payment attempt ends, whatever its outcome.

Right now `setBusy` calls `reload()` after emitting `busyChanged`, based on the idea that the page is rebuilt and requests the order again. So every busy flip triggers a fetch: one when `runPay` marks the page busy, and another when it clears the flag. On top of that, the success branch in `runPay` calls `reload()` itself, so a successful payment fetches the order twice in quick succession. A busy flag should be plain state with no side effects. The fetch belongs to the payment flow.

I'll take `reload()` out of `setBusy` and out of the success branch. Then, at the end of `runPay`, after `inProgress.reset()` and `setBusy(false)`, I'll reload once. That covers success, failure, a dismissed dialog and an exception, since the catch falls through to the same tail. If `self` is gone, we return early and touch nothing.

`runAction` and any other caller of `setBusy` probably counted on the implicit reload, so they need checking. A test should count order requests per pay attempt: exactly one, on every path.